When the thermodynamic data hold hydrogen and oxygen only as water, no set of species can tell those two elements apart, and the equilibrium's final polish has no basis to work in. It should then leave the main solve's answer as it is, graphite included, and not fail or lose the solid carbon. Also, a failed equilibrium should clearly report that no oxygen partial pressure was resolved, not just a zero log pO2.

GibbsEquilibrium runs a main solve and then a polish over a basis of species. When the species list is cut down to H2O and C(gr), hydrogen and oxygen always move together, so the polish's basis is degenerate. It probably cannot refine anything there. The safe behaviour is to skip it and return the main solve's result unchanged. Any attempt to rebuild a basis risks an error or a result that quietly drops the graphite. I want a test that strips the data with std::erase_if down to those two formulas and feeds half a mole of each at 1000 K and 1 bar. It should pin down that the result is Ok, that GraphiteActivity is exactly 1.0, and that Graphite is 0.5 (all the carbon fed, per mole of feed). The gas should be pure water, with an H2O fraction of 1.0 to 1e-12.

Failures need the same care. The failure test already checks an empty species list and a Log10PO2 of 0.0. But zero is a legitimate log pO2 (one bar), so it cannot by itself mean "none found". The result needs a PO2Resolved flag, and the parameterised failure test should assert that it is false for every failure case. The solver's failure paths probably need to leave that flag cleared. The code that sets it on success still needs a look, so that it is only true when a pO2 was actually found.